Screen readers cannot follow the keyboard focus inside the month grid. With arrow keys, Page Up/Down and the rest, a user moves a focused day around the calendar, but the grid's accessible interface reports no focused cell. Day cells are never described as focusable or focused. A blind user therefore hears nothing useful while moving through days. Assistive technology should be able to ask the grid which day has the focus and get that cell, with its date and meaning. Header cells and empty cells should not be offered as focusable.

At present the cell accessible's state() marks every cell read-only and marks it invisible when the grid is hidden or the cell's rect is empty. Nothing else is set. MonthGridAccessible does not override focusChild(), so a screen reader asking the grid which child holds focus gets no answer. The widget now tracks a focused day, with HasDayFocus() and FocusedCell() presumably coming from the day focus work in views/day_focus.h. That state just needs to reach the accessibility layer.

In state(), after the invisible case returns early, I add a check for cells where the grid has day focus and DayShownAt(grid_->Grid(), {row_, col_}) is nonzero. Only those become focusable. Headers and blank cells stay unfocusable. A cell is marked focused only when it is the FocusedCell() and the widget itself hasFocus(). Without the hasFocus() condition, a cell would claim focus while a button is active. focusChild() follows the same rule: it returns cellAt() for the focused position only while the grid has focus, and nullptr otherwise. I also use this chance to make childAt() use the widget's own CellAt() hit test instead of its own loop over CellRect. That way accessibility and mouse hit testing cannot drift apart.

The widget has to send a QAccessible::Focus event for the new cell on each move. That belongs in the widget, whose SetAccessibilityUpdate hook the test can intercept. The test should pin down several things. At startup the focused child is today, with its holiday and special-day description. A header cell is not focusable. Each arrow move, including one that crosses into January, announces exactly one Focus event naming the new day. Page Down keeps the day of the month and announces once. Moving focus to a button leaves focusChild() as nullptr.